Once a user sets the date and time, the status bar keeps showing the old time until its next periodic refresh. It should show the new time immediately. Otherwise the display looks as if the setting failed or was ignored. We want a test that pins this behaviour down.

Today the status bar model reads the local time only through slowUpdate, which runs on a timer. Setting the clock does nothing to wake it. The date and time editor's applyDateTime currently does nothing. A companion change makes it set the time on the LocalTimeProvider and post a SystemTimeChangeEvent through HMIEventAggregator once the clock accepts the time. I let the status bar listen for that event. I rejected polling more often and a direct call from the editor to the model, because the event is the broadcast the setting path already sends "to whatever shows the time."

The test goes in the status bar model's test class. It fixes the local time, builds the model, and runs slowUpdate once so an old time is showing. It then moves the fixed time by more than a day, posts a SystemTimeChangeEvent, and delivers the posted events. Finally it checks that localTime() equals the new time with no further slowUpdate call. That proves the event alone triggers the refresh. The model probably needs to subscribe to this event type, which I still have to check in StatusBarModel.